The help text for the "session" and "power" event subcommands names raw Windows message constants (WM_WTSSESSION_CHANGE, WM_POWERBROADCAST) rather than saying what the command does. The descriptions should be short plain-language lines, in keeping with the tightened help text elsewhere in the tool.

Right now add_event_commands registers "session" with the description "send WM_WTSSESSION_CHANGE to the windows registered for session changes". It registers "power" with "send WM_POWERBROADCAST to every top-level window". These lead with message constants a user has to know already. The session one is also long enough that the call wraps over two lines. The other subcommands' help is being reworded to plainer, shorter text, and these two should match. I'll reword them to describe the effect in terms of the EVENT positional the user types: "tell the windows registered for session changes of EVENT" and "tell every top-level window of a power EVENT".

The session call then fits on one continuation line, so the formatter reflows the assignment. No behaviour changes. The options, the EVENT descriptions and the callbacks stay the same. The power EVENT option still mentions a PBT_ number, so that Windows term does not vanish completely. A help-output snapshot test, if one exists, probably needs updating to the new wording. Beyond that there is nothing to pin down.